The save-cuts window Qt test always runs against a file database in a temporary folder. When the suite runs against a named test server, the test should also use a server database. That way its save paths are exercised there too, like the other optimizer tests.

Today `init()` in SaveCutsWindowQtTest makes a fresh QTemporaryDir, builds a global::Database on its path, opens it and writes the workshop. No server database is involved, so on the test server this test still only checks the folder-based database. The other tests here already use testing_support::TestDataDir, or construct testing_support::ServerDatabase on their data directory before opening a Database. The window test in the neighbouring file does it with a local object, with the comment "when one is named". I'll follow that: add a `server` member and create it on `dir->path()` right after the directory and before `db`. That way the Barmond.ini exists when the database opens.

Because `init()` runs before every slot, I must tear down the previous test's objects first and in the right order. `scripted` and `db` still reference the database, so they get reset before `server`, and the old directory is replaced only after that. Declaring `server` between `dir` and `db` keeps destruction order correct at the end as well. Off the server the object probably does nothing, so local runs should behave as before. The existing assertions stay as they are.